Each benchmark program carries its own copy of the run-and-report sequence, and the copies have drifted: one rejects unknown command-line arguments, another silently accepts them. Every benchmark should start, report system load, flag failed set-up and exit the same way.

This main initialises Google Benchmark and returns 1 if ReportUnrecognizedArguments finds stray arguments. It then prints /proc/loadavg to stderr when that file opens, runs and shuts down the benchmarks, and finally returns 1 with a warning when g_bSetUpFailed is set. The other benchmark main repeats almost all of this but skips the unrecognized-argument check. It also tears down CServiceManager (SessionLogout, CleanupService, DelInstance) after Shutdown. Since each copy is maintained by hand, the differences are probably accidental.

Patching each main separately would only let them drift again. So I'll move the sequence into one bench:: routine beside UseBuildModuleDir and UseClientLook and have every main return its result. The shared routine has to keep the argument check, the optional load line, the set-up-failure message and the exit codes. The service-manager teardown can't simply vanish. I still need to decide where it lives, probably a cleanup hook the shared routine runs after Shutdown. Tests should check that an unknown flag gives exit code 1, that a failed set-up gives exit code 1 along with the message, and that a clean run returns 0.